The drawing layer's free helpers sit in the global namespace: the texture registry accessor, texture release, the stereo draw-buffer switch, material application and the shape-kind checks. That crowds the global scope with generic names that could clash with other code. I want them grouped under one project namespace, with every caller and test updated to match. Separately, no test checks that an image whose width and height fill different fractions of its power-of-two buffer is mapped correctly onto a textured shape. A mix-up between the two axes would go unnoticed, so that case needs a test.

Today the texture drawing code calls `getTextureRegistry`, `releaseTexture`, `applyMaterial`, `applyModelMaterial` and `isTextureKind` as bare global functions. The window calls `setDrawBuffer` and the engine calls `isTextureKind` the same way, and the point and line drawers use `isFaceSetKind`, `wireColor` and `useVertexArrayOnly`. These names are short and generic, and nothing marks them as belonging to the drawing layer. I am moving them into a `vemo_draw` namespace. The declarations get wrapped in the headers, the definitions are written as `vemo_draw::name` or wrapped in the namespace, and the call sites are qualified.

The texture test file touches the registry directly. `liveTextures` counts the non-zero entries in `names`, and several tests inspect `names` and `images` after clearing, after losing a context, or after many create-and-destroy cycles. Once the accessor leaves the global scope, those unqualified calls stop compiling. A file-level using-declaration would make them compile again, but I prefer to spell out `vemo_draw::getTextureRegistry()` at each use. That keeps it obvious in the tests that they are reaching into drawing internals and not the public window API. The stereo test in the other draw fixture needs the same treatment for `setDrawBuffer(-1)`.

While I am in this file, I want to cover texture coordinates. An image is stored in a larger buffer: `vemo_Image(100, 40)` reports a buffer of 128 by 64. Only part of that buffer holds pixels, so the shape has to sample up to 100/128 horizontally and 40/64 vertically. The existing tests probably use images whose fill ratios match on both axes. In that case, using the width ratio for both axes, or swapping the two, would draw identically and no test would fail. With 78 % against 62.5 %, a wrong ratio on either axis moves the visible seam, and the sampled colours change.

The test fills the image in four solid quadrants. Red is top-left, green top-right, blue bottom-left and white bottom-right, with rows of y at 20 or more counting as the bottom half. It sets that image on the fixture's `rect` with a texture size of 50 by 20. It asserts the buffer dimensions first, so that if the buffer rounding ever changes, the premise fails loudly instead of the test passing by accident.

I sample at world points (±22, ±8). These lie well inside each quadrant of a 50 by 20 quad, away from the seams, so filtering at the colour boundaries cannot blur the result. They are also close enough to the outer edges that a wrongly scaled coordinate would pull a neighbouring colour, or the empty buffer padding, into that spot. I turn each point into a pixel with `getWindowPosition` rather than computing it by hand, so the projection stays the window's business. Negative world y is taken as the image's bottom rows. That pins down the vertical orientation as well as the scale.

Each channel is checked separately, and the message names which quadrant failed, so a failure shows which axis went wrong. Beyond the tests, every other caller of the moved helpers still needs a look, because any site I miss will fail to compile.